When the reservation list is edited and saved in the editor, the list check afterwards can raise the same errors again in a dialog. The editor has already shown those errors beside their lines, so the dialog repeats them. The editor also has no way to show what a command would send, how long it would take, or why it cannot run, without actually sending anything. The wanted outcome is that errors the user has already seen in the editor are not raised a second time, and that the editor can check each command and macro line beforehand.

This header declares LoadMacros, FindMacro and RunCommand. RunCommand is the only way to find out what a command does, and it actually sends and waits. For an editor preview I want a planning counterpart that reads the command the same way but sends nothing and only reports. It should return the texts the unit would receive (without the carriage return), the total time in hundredths (sends, their closing waits and pauses) and a list of problems. I call it PlanCommand and have it return a small CommandPlan struct. It must share its parsing with RunCommand, probably by factoring the current logic, so the two cannot drift. The editor also needs to preview macro files that are not yet saved, so I add SetMacroLines. It takes macro lines from file lines the same way LoadMacros does from the file, and LoadMacros should probably be rebuilt on top of it.

For the repeated dialog, ListCheckOutcome only carries errors and encoding. I add the reservation file's lines as read. CheckList can then compare them with what the editor last showed (ctx.reservShownInEditor()) and return early when they match and that record is not empty. An empty record must not suppress the check. Tests should pin down three things: plan sends and hundredths agree with what RunCommand really does, problems appear for macros that are missing or nested too deep, and CheckList still asks when the file differs from what the editor showed.